When a scanned document in the outbox can't be packed into its claim's archive during Transfer (for example, the disk fills up), the problem is lost. The rest of the Transfer goes ahead and the user sees "Transfer Complete", but that document silently stays in the outbox unsent. The history also records the run as fine.

Instead, the Transfer should still send everything else and mark the exported rows as sent. It should then end with "Transfer failed", naming each document left behind, its archive and the cause. It should also say whether the other files reached the server. The history should record the failure too.

Right now `TransferJob::run()` does four things in order: it exports the tables, calls `packDocuments()`, runs the exchange, and logs `finished` using only the exchange's success and failure text. It then calls `markSent()` and returns the bare `exchange::ExchangeOutcome`. `packDocuments()` returns void and throws away whatever `packOutboxGifs` knows about documents it couldn't pack. So a document left whole in the outbox after a packing failure never affects the outcome, and `TransferRun` shows "Transfer Complete".

A packing failure shouldn't be turned into a thrown `Error`. That path aborts before anything is sent and marks nothing sent, which is wrong here. A document isn't a row, it waits in the outbox, and the next Transfer packs it again. Folding the failure into the exchange's failure string doesn't work either. The dialog needs each document's name, archive and cause on its own line, and the exchange's own outcome should stay distinct.

So I'll have `run()` return a small outcome that holds the exchange outcome plus the list of unpacked documents. It gets a `complete()` that requires both that the exchange succeeded and that the list is empty. `packDocuments()` returns the packing result. `packOutboxGifs` probably needs to hand that result back and take `m_log`, so each document left behind is recorded in the history as it happens. That signature still needs a look.

The history's last line should join the exchange failure, when there is one, with a "not packed:" entry listing the names, separated by "; ". `markSent()` still runs either way. Several cases need care: the exchange succeeding while a document was left, both failing at once, and an exchange failure with empty text.

On the other side, `TransferRun` must switch to `complete()`. Its failure message must list each document and add that the other files reached the server when the exchange succeeded. `exchangeFailure()` must read through the new field.

A fault test should fill the disk during packing. It should check the three-line message, that the photo and tables reach the server, that the row is marked sent, that the outbox holds only the intact document, and that the history lines are there. A second Transfer with room again should then pack the document into the archive and send it.